The WAD layer keeps the raw pointer to the file name its callers pass in, so every caller of OpenMainWad, OpenPatchWad and SaveLevelData has to keep that string alive for as long as the WAD stays open. The save tests work around this with a helper that stores every name forever. Callers should be able to pass a temporary name and have it work.

In the save tests, a helper called Keep copies each path into a static vector of unique_ptr strings and returns a c_str that never goes away. Its comment gives the reason: the main WAD layer keeps the caller's file name. Every OpenMainWad, OpenPatchWad and SaveLevelData call goes through it. In the fixture, the path is a local std::string that is returned after OpenMainWad, so the raw c_str would not outlive the helper. The Freedoom save tests and the WAD-reading tests carry copies of the same workaround. The real fix belongs in the WAD layer: it should take its own copy of the name when a file is opened or saved. That way no caller, in tests or in the editor, has to manage the name's lifetime. A single shared test helper would only move the leak somewhere else.

Once the WAD code owns its names, I can delete every Keep, pass path.c_str() directly, and drop the memory include from each test file. I still need to check every place that later reads the stored name, such as reopening a file, making backups on save, and the patch WAD, so none of them still points at the caller's buffer. The test that opens both a main and a patch WAD covers two stored names at the same time. A good test destroys the caller's string right after opening, then reads and saves the level and checks that the result is correct.